The dialog layer reuses Win32 spellings for its own API: IDOK and IDCANCEL, WM_USER and WM_COMMAND, BN_CLICKED, SetWindowText and GetWindowText, SetDlgItemText and GetDlgItemText, PostMessage, SendMessage and MessageBox. Many of these are also Windows SDK names, and some are macros there. Code that sees both that header and ours is likely to hit clashes or silent renames. This is a particular worry for the Qt backend and its tests on Windows. I want the dialog API, its result codes and its message constants to have names of their own. Behaviour must stay the same: the same dialogs, answers and message delivery.

Today CDialog and WindowSystem expose names copied from Win32. The Qt test renders the replace confirmation and reads a control with GetDlgItemText. It expects DoModal to return IDOK and defines its test message as WM_USER + 5. It clicks IDCANCEL on a message box and has the worker thread call ws.PostMessage. Inside CDialog, OnCommand compares against BN_CLICKED, IDOK and IDCANCEL, and WindowProc checks WM_COMMAND. Those identifiers are probably defined by the Windows SDK too, and names like PostMessage, SendMessage, MessageBox, SetWindowText and GetDlgItemText are macros there that expand to A/W variants. Once windows.h is in the same translation unit, our member declarations and calls can be silently rewritten or fail to compile.

One option is to #undef the offending macros or to guard the includes. That depends on include order and has to be repeated in every file that touches both worlds, so it breaks easily. I'd rather rename on our side so nothing can collide. The constants become ID_OK, ID_CANCEL, MSG_USER, MSG_COMMAND and NOTIFY_CLICKED. The methods become SetCaptionText/GetCaptionText, SetControlText/GetControlText, Post, Send and ShowMessage, and WindowSystem::PostMessage becomes Post. I'll leave GetDlgItem, ShowDlgItem and EnableDlgItem alone. Only the names listed above change.

Every caller has to follow. That covers the CDialog implementation and header, including the comments that mention WM_COMMAND and IDOK, and the headless window-system tests. It also covers this Qt test and, probably, every concrete dialog and both backends. Those still need a sweep for leftovers. The new constants should keep whatever values the old ones had, because AnswerName maps ID_OK to "OK" and ID_CANCEL to "Cancel", and transcripts depend on that text. I need to check that where the new constants are defined.

No new test is needed, because the existing ones already pin the behaviour. The replace dialog still reports "1.50 KBytes" in NEW_SIZE and returns ID_OK with m_bNo set. A worker's message box is still answered on the UI thread and returns Cancel, and the posted WM_TEST_DONE still ends the waiting dialog with ID_OK. A post to a window that has gone is still dropped. The real check is that everything builds with the new names and these tests pass unchanged in what they assert.